Checking mail only works over TLS on a fixed set of ports, and extra trusted certificates have to be set up in code, so a server on the plain port that offers STLS, or one with a self-signed certificate, cannot be used comfortably. Wanted: upgrade such connections, and when a certificate is refused, show its fingerprint and offer to trust exactly that certificate for that server and port, then retry. A session that ends early should log one line saying why. Mail should count as deleted only once the server answers QUIT. The watchdog should not drop a large message that is still arriving.

Right now the engine passes TLS settings straight through to the socket. setTlsPorts and tlsPorts pick the ports where TLS starts from the first byte, and addCaCertificates adds certificates that are trusted alongside the system's. There is no way to upgrade a plain connection. When a certificate fails the check, the error line is all the user gets, with nothing to act on. The SessionHost hooks are narrow too: sendCommand takes a QString, and closeConnection just calls CloseConnection without saying why the session ended.

I'll drop the pass-through setters and give the engine one CertificateTrust pointer through setCertificateTrust, with none as the default. Before connecting, ConnectToServer asks it for the accepted SHA-256 for that server and port and passes it to Connect. It also logs any warning from loading the trust store. The socket then accepts only that exact certificate beyond the system's. I prefer this to adding CA certificates, because it ties trust to one certificate for one server and port, which is what a user decides when shown a fingerprint. On a TLS error, Winsock1_Error keeps the socket's unverified certificate in m_refusedCertificate and logs its fingerprint. offerCertificateTrust then asks the user after the session, and returns true when the same account should be tried again, which is what m_retryAccount records. For STLS, the session needs connectionEncrypted and startTls. onTlsStarted logs the protocol, tells the session, and reads any bytes already waiting. sendCommand will take a QByteArray, probably so the session controls the exact bytes it writes.

Ending a session needs one place and a reason. closeConnection becomes endSession(SessionEnd), which maps the reason to a log line. Reasons such as a quit answer, an error reply already logged, or a refused TLS handshake map to no line, because the log already shows why. logSessionEnd writes "..Session Ended:" at most once per session, guarded by m_sessionEndLogged, which ConnectToServer resets. Winsock1_Close now returns early once the session has ended. Otherwise it logs "Connection Closed By Server", unless the user cancelled. A socket error inside a session logs its description the same way. After a TLS error the flag is set, because the TLS line already says why.

Deletions: POP3 commits DELE only when the server acknowledges QUIT. So I'll collect the accepted rows in m_acceptedDeleteRows and let settleDeletions(quitAnswered) remove them only when QUIT was answered. A close or an error before that has to leave them in the list. The list is cleared for each session.

The watchdog measures from m_replyAwaitedSinceTick, so one long reply can trip it even while data keeps flowing. Instead I'll keep a progress mark made of a tick and a byte count. readArrivals adds to m_sessionBytes, and a reply has to grow by ProgressBytes (1024) within each time-out. markReplyAwaited sets the mark when a command goes out or when the connection is made. The timer code that reads the mark still needs rewriting to match.

Tests should pin down several things. Accepted deletions survive when the connection drops before QUIT is answered. Exactly one session-end line appears, and none appears on cancel. A slow but steady download is not cut off, while a stall is. The fingerprint is logged on a refused certificate, and the accepted digest reaches Connect. An STLS upgrade logs the "..Secured:" line.